The test harness for the chess engine uses fixed wall-clock timeouts when waiting for engine output or exit. On slow or heavily loaded machines, such as builds with sanitizers or busy CI hosts, tests fail spuriously. The waits should stretch with the environment, so results reflect engine behaviour rather than machine speed.

Right now EngineProcess::WaitForOutput and WaitForExit set their deadline as NowMs() plus the raw timeoutMs. The helpers built on top have fixed limits too: WaitForMoves compares MsSince(start) against timeoutMs, and Session gives up on a reply after 10000 ms. A slow run can miss any of these limits even though the engine behaves correctly. I want a single Scaled() function that multiplies a millisecond budget by a factor the environment can set. I'll apply it where each deadline is computed, not to every literal at the call sites, so existing callers pick it up without changes.

The short 10–20 ms polls that go through WaitForOutput are scaled as well, which only makes each read slice longer and is harmless. WaitForExit keeps ReadSome(10) as is. Still to check: how Scaled reads its factor and what it defaults to, so that normal runs keep their timing.